Reading a position blob that the host hands over as an address and a size first copies all the bytes into a stream before taking them apart. The private data is copied a second time. Callers also have to keep a scratch stream alive so this memory is not allocated again on every read. Blobs should be read where they lie in the host's memory, with no copies and no scratch object for callers to manage.

Today ReadPositionBytes loads the host's bytes into a CMemStream with LoadFromBytes, then hands that stream to CPositionData::ReadPositionBlob. A second overload takes a caller-owned scratch stream so that the copy's memory is reused. CStoredPosition::Read repeats the same steps into its own m_blob and calls ReadPositionFields. The readers in PositionData are moving to CByteReader, which reads bytes in place. So I can build a const CByteReader over data and size and drop both the scratch overload and the copying. The private data out also becomes a CByteReader over the host's bytes. I have to document that it stays valid only while those bytes live.

When common is given, I call ReadPositionFields, which reads past the description lines. When it is null, ReadPositionBlob does the work. The null or negative-size check stays. CStoredPosition::Read then just forwards to ReadPositionBytes. m_blob probably goes away, and PrivateData's type has to become a CByteReader. I still need to check callers of the removed overload. Tests should check that the private bytes match and that the lines are skipped.